When I type into a terminal session, each echoed keystroke can show up late. Today the relay that carries output from the reader thread to the UI only wakes the UI once per batch of waiting chunks. That helps when there is a flood of output, but a single small echo can sit waiting until more output arrives. Whatever the reader has received should reach the screen as soon as the program goes quiet. Bursts of heavy output should still cost only a few event-loop rounds. The exit report must still be delivered once.

The PTY session's reader thread reads the master descriptor without blocking. It hands each chunk to the output handler. On EAGAIN it polls the master and the wake pipe with no timeout. The session never tells anyone that it has run dry, so the relay cannot tell a trickle from the middle of a flood. The new relay design wakes the receiver every batchSize chunks during a flood, for the exit report, and on flush. Something has to call flush exactly when the reader has nothing left to read.

The reader knows that moment best: it is the EAGAIN branch, just before poll. I will add an optional IdleHandler to PTYSession, stored as a const member like the other two handlers. It is passed through start and the private constructor, and called (if set) right before the poll. The relay could guess idleness with a timer instead, but that adds latency and another moving part, and the reader already has the exact signal. The parameter defaults to empty, so other callers of start keep compiling. The header comment changes from "both handlers" to "the handlers".

Edge cases:
- The idle handler runs on the "tidewick-pty" thread, so SessionRelay::flush must be callable from any thread.
- It can fire many times while output is quiet. That includes the first read before any output, and every spurious wake from the wake pipe. So flush with nothing waiting should cost little; that still needs a look.
- An EINTR from read goes back to the loop without calling it.

TerminalSessionModel and the throughput benchmark pass a lambda that calls flush() on their relay. A test should pin down that a single small write reaches the receiver without any further output, and that a flood still wakes the receiver far fewer times than once per chunk.